Every execution currently reads the setup record and the first "ACCOUNT.DTA" record up front, and parses the tax table, even when no column of the statement uses any of them. That is wasted file access on every query and means an execution can depend on files it never needs. I want those two records read only when some value actually needs them, still at most once per execution, so that statements whose columns never use them read neither file. Results must stay exactly as they are.

Right now LoadContext, after checking the connection, unconditionally calls ReadFirst on the setup and account files, runs ParseTaxTable into cx.tax, and derives cx.vatCash from the setup record. The session labels and vatCashMode come from dbc->session and need no file access. The nominal control codes are read only when controls is true. So the eager reads are the only cost I want to move.

My plan is to have LoadContext just remember the connection in a new DBC pointer on ExecContext, and to add one idempotent entry point, FirstRecords, that does the reads the first time it is called, clears the pointer, and returns the context as a const reference. Clearing the pointer before reading means an unreadable file is not retried; ReadFirst already leaves zero-filled copies in that case, so values match today's. Returning the context lets each reader wrap its existing tr.cx argument in place, which is far less churn than a getter per field or working out at prepare time which columns need what. When controls is true I call it eagerly, since the control account loading probably relies on those records; that deserves a check. The header needs a forward declaration of DBC.

The risk is a reader of setup, account, tax or vatCash that forgets the call. I have to go through every one: aging, the allocated VAT path, tax-rate analysis, VatFromAllocations, VatFlag and TaxCodeInReturn, and verify that the remaining uses, like VatLines, run after a call. The connection must also outlive the execution, which probably holds but needs a look. Tests should pin that a statement without such columns leaves both files unread, and that outputs for the others are unchanged.